Uploads from the handheld are held whole in memory before they reach the disk, and a failed write can leave a partial file behind under the upload's name. Downloads read each piece between sends, so a slow disk or a share can leave a pause that the handheld takes for the end of the message. Failures are reported without the system's own error code. A message cut off by the port keeps its upload name for whatever comes next. Two-byte upload contents vanish silently. Uploads should stream to disk with flat memory and appear only when whole, never replacing an existing file. Downloads should flow without gaps. Every failure should report its true cause.

Today StoreUpload gets the whole upload as one buffer. It calls CreateNew on the final path and writes everything at once. If the write fails, it removes the file. So memory grows with the upload, and while the write runs a half-written file sits under the real name. SendFile works in pieces of kFilePiece, but ReadPiece loops over synchronous Read calls between one SendPayload and the next. The port sits idle while the disk works. The file-system calls all return bool or null, so a report can only say "failed" and never why.

I want the upload split into three phases the receiver can drive as bytes arrive: begin, add, end. The receiver is probably what has to call them, guided by TakesContents(), and that wiring still needs a look. Contents go into a pending buffer and are written in blocks of kUploadWrite. This keeps small slices from the port from turning into many tiny writes. The file-system side becomes an UploadFile that writes to a hidden temporary file and takes its name only on Commit, never over an existing name. That is the reason to prefer it over writing straight to the final path and removing on failure. The first failure is recorded, and the file is reset so the temporary file goes with it. Later bytes are only counted, and the end report then carries the count, the status and any refusal in the server's own words. Once bytes pass kLargestFile, the upload is refused outright, because the link carries 32-bit sizes. StoreUpload stays as a thin wrapper over the three phases, so a caller that still passes whole buffers keeps working. The old kUploadExists report folds into kUploadFailed, which carries the system's "exists" status.

For downloads, the ReadableFile interface becomes StartRead and FinishRead, so the next piece is read while the current one goes out. The catch is that the read in flight writes into `next`. FinishRead must therefore run before anything else happens, even when SendPayload failed, and the POSIX file's destructor also waits on its future. End of file is now detected as a short piece. When a file is an exact multiple of kFilePiece, no extra read is started, because the size the search found leaves nothing remaining, and that reports kFileSent. A read error partway through gets its own kFileReadFailed report with the bytes already sent. A file of 4 GiB or more is answered with the echo alone and a stated reason.

The upload name should serve exactly one upload. UseUpUploadName clears it and records why, and that reason becomes the refusal when contents arrive with no name. DiscardMessage, a refused name, a finished upload and CutShort all use it up. CutShort covers a port that fails or closes partway through a message: nothing is stored, the temporary file is dropped, and the report is kUploadCutShort when an upload was under way.

In SetStateMachine, a two-byte message is always read as a command. In the upload-data state with a name taken, a non-command two-byte message is really two bytes of contents that cannot be stored. It should be reported as a failed upload and the name used up. The command loop is replaced by a single find_if.

Tests should pin down several things. An exact-multiple file is fully sent. A mid-file read error is reported with its status. A failed send still finishes the read in flight. Contents are flushed at the kUploadWrite boundary and at the end. A write or commit failure leaves no file and reports the code. An upload over kLargestFile is refused. CutShort and the two-byte case forget the name, so a following upload fails with the recorded reason. Listings should also be checked for never showing the temporary prefix.